The output tests have split into many small cases that each repeat the same setup. The PNG round trip and the refusal checks are separate tests. Grab statistics have a test of their own, apart from the summary that prints them. Progress bar and table formatting each sit alone. I want fewer, denser tests, each with a comment listing everything it catches. Nothing they catch today should be lost. Two gaps should also close: the frame-name width when the last index needs exactly one more digit, and the grabbed count in the JSON summary.

Right now the output test file has a gray PNG round trip and an RGB round trip written out one after the other in one test. A second test, RefusesWhatItCannotWrite, sets up its own scratch directory and checks the unwritable cases one line at a time. Only some of those lines check that an error message was filled in, and the error string is never cleared between attempts, so a stale message from one call could hide a missing one from the next. Paths are built by concatenating onto dir.path(). Grab statistics have their own FailuresCountedByCode test, even though the summary test already feeds a GrabStats and prints its failures. Progress and table formatting each have a test of their own.

I'll merge the PNG tests into one. The round trip becomes a loop over the gray and RGB image sets. Width, height, format and buffer size all come from the planes themselves, and every byte is compared against plane i % n at pixel i / n. That is the interleaving rule, and it now holds for both formats instead of a hard-coded 21 or 30. The refusals become a table of name and planes:
- a missing directory
- mismatched plane sizes
- two planes
- no planes
- a name already taken by a directory

Each attempt clears the error first, then expects failure and a non-empty message. After the round trip I remove image.png, so the final directory-count check still expects exactly one entry, the taken.png directory, and still proves no partial file is left behind. Using std::distance over the directory iterator replaces the hand-rolled counting loop. Paths go through the scratch directory's File helper instead of string concatenation.

The standalone GrabStats test can go once the summary cases cover what it caught. For that, the interrupted case needs a second failure code. I'll add one 5302 failure whenever interrupted_by is set, so that case prints both 5302 and 5306 with their error texts, and codes merged together would show up as a wrong line. The expected strings change to match. The 5306 suffix becomes a shared " (text)" fragment, and the 5302 entry is printed first, probably because failures come out ordered by code. That ordering is worth confirming in the report code before I rely on it. To cover "failed grabs counted as frames", I'll also check json["grabbed"] against the frame count. The summary text already shows the MB figure. The grab_stats.h include then goes, though the status-line test still uses GrabStats directly, and GrabStats still comes in through the report header.

Progress and table checks move into the status-line test, renamed StatusLineProgressBarAndTable, with its comment covering all three. The empty bar, the overflow past the total and the zero-total bar stay pinned, as does the table case with a long cell and a trailing empty cell.

For frame names I'll add FramePath with index 7 out of 10001 frames, which must give five digits. The last index, 10000, is the first one that needs the extra digit, and an off-by-one in the width computation would produce four. The existing 20000 case does not sit on that boundary.

Some small cleanups go along with this. The braces around the one-line fill loop in Plane come off. The scoped ofstream block becomes a temporary, which still flushes and closes at the end of the statement. The header comment now lists summaries, status lines, progress bars and tables to match what the tests cover.